When Plumrose's main window closes, it should start the bundled offers launcher for Lunwick, but only if that launcher is actually installed in the program folder. When the launcher is missing, nothing should be started and closing should carry on as normal. When it is present, it should be started with the arguments it expects. This keeps installs that ship without the launcher quiet and error-free.

On close, the main form runs its shutdown path and then asks the application to quit. I want it to also start the Lunwick launcher through the desktop shell abstraction. It should do this only when the launcher file resolved by shell::LauncherPath exists in shell::Folders().ProgramFolder. I'll check for the file at close time rather than at load. That way a launcher dropped in after startup still counts, which the test relies on, since it creates the file after Form_Load. The launcher is started with "PLUMROSE", "EN", "1" and the registry root "HKEY_CURRENT_USER\Software\Corvalent\Tessaly\" as its arguments. The real launcher probably parses these, so the test has to pin their exact order and text.

The test points ProgramFolder at a temporary directory. With no launcher file there, it closes the form and expects desktop_.programs to stay empty. Then it rebuilds the form, writes an executable launcher file, closes again, and expects exactly one program start with that file's path and those arguments. Each close leaves an application quit pending, so I take it with TakeApplicationQuit after each one. That keeps the fixture's later checks clean.